The service reports its health to the service manager, but that status says nothing about SNMP polling. There is no count of how many SNMP requests were answered, timed out or failed, and no record of how long a poll took. Operators need those numbers to see whether devices are reachable and whether polling is slow. The poller should count every outcome and keep the duration of its last poll.

Today the poller marks a request in flight in start_heartbeat by setting awaiting_answer_ and busy. handle_response logs an error and fills last_failure, or goes on to read the PDU, but nothing is counted. The HTTP side is gaining shared counters in agent_statistics::global(), and the service status line reads from that object. So the SNMP outcomes belong there too, and the status can show them next to the heartbeat counts. I'll note the time when a request goes out, in a new member poll_started_. In handle_response I'll store the elapsed time in last_poll_duration_ and expose it through a getter.

Each request that ends is counted once. A timed_out error, which I compare with netsnmp::make_error_code, goes to snmp_timed_out. Any other error goes to snmp_failed. A success goes to snmp_answered before its PDU is read, so a success with no PDU is still counted as answered. The counting and the duration have to come after the early return at the top of handle_response, so that a response stopped there is neither counted nor timed. I'll use steady_clock, because wall-clock jumps must not skew the durations. A test should cover each outcome. It should check that a timeout raises only the timed-out counter, that an answer raises snmp_answered, and that last_poll_duration is never negative.